The catalogue's registry layer carries thin forwarding wrappers that only pass a held key handle through to the Windows registry helpers. They add surface area without adding behaviour. I want them gone so callers use the win registry functions directly and the catalogue API stays small.

Right now path_list offers read_path_list_at, which only forwards a RegistryValueLocation's key and value to read_path_list. It also offers a catalogue-level write_string_value that just calls win::write_string_value on key.get(). write_path_list goes through that second wrapper. The registry locations file has the same pattern: the owned helper, key_subkeys and key_values. Since RegistryKey now probably is the win key type itself, converting with owned does nothing. The package command code now writes its registrations itself through win::write_string_value, so it no longer needs this header.

I'll delete both path_list wrappers and their declarations, and have write_path_list call win::write_string_value with win::to_wide(value.name), *text and value.expand. The REG_EXPAND_SZ/REG_SZ choice then still follows value.expand. The tests must switch to read_path_list(user->key, user->value), win::enum_subkeys and win::enum_values. They should still check that a Path written as REG_EXPAND_SZ reads back unexpanded, and that a write through the read-only installation key fails. Other callers of the removed names still need a search.